The D3D11 golden test and the D3D9 shader-path test each define their own copy of the same per-pixel helper. It returns the largest per-channel difference between two packed 32-bit colours. The window-DC canvas test also hand-rolls its PNG reference comparison. This duplicated image-comparison code should live in one shared test support place so the tests stay consistent. Each test must keep its current tolerance and failure messages.

In this golden test, a file-local Distance function walks the four 8-bit lanes of two packed uint32 pixels and returns the worst absolute difference. The loop records the worst pixel and flags a variant when the worst difference is above 2. The D3D9 shader-path test carries an identical copy. Because both are free functions at namespace scope with the same name and signature, they could clash if the tests ever build into one binary. Any fix to one copy could also quietly skip the other. I want one definition in the shared test image helpers, included from tests/common/ImageFiles.h. The call site here then becomes TestSupport::MaxChannelDistance, with the same two arguments.

The shared function has to keep the old behaviour exactly. It must cover all four bytes, alpha included, so the "> 2" threshold here keeps its current meaning. While that header is being extended, the canvas reference test can also move to a single reference-matching helper. That helper should keep the write-references mode and save the run's image on a mismatch. A small unit test for the shared helper should check that identical pixels give 0, a difference in one channel only is reported, and a difference in the high alpha byte counts too.